The test in which the sender program meets a receiver that is already busy with another sender no longer holds up. It makes the other sender the client's sender with one short burst of sound, then trusts that sender's periodic reports to keep it in place. The client now keeps a sender only while that sender's media keep arriving, so the other sender loses its place partway through the run. The test must keep the receiver busy for the whole run, so that the "unanswered, ends with status 3" outcome is checked under the right conditions.

In the busy case of UnansweredRunSaysSoAndEndsWithItsOwnStatus, the test brings up a receiver and a second terminal, `other`, pointed at it. It encodes a 0.1 s stereo tone and pushes those ADTS frames through `IFace_SendAudioStream` once, then waits for `owner.WaitAudio(1)`. The comment says the first sound makes `other` the client's sender and its reports, every 500 ms, keep it so. After that the program under test runs with `--copy` against the same port and is expected to end with status 3, having sent but heard no report back.

That assumption no longer matches the client. Reports alone do not keep a sender in place. Once the burst ends, `other` goes quiet on media, the client probably lets it go, and the program under test can become the sender. The run then stops meeting the condition the test is about. Its outcome depends on timing, which is the worst kind of test failure.

The fix belongs in the test: `other` has to keep sending sound for as long as the program runs. I could encode a much longer tone and send it all up front, but that floods the link at once rather than spreading it over the run, and it still has an end. Instead I encode one second of tone and start a thread that loops over those frames, sending one frame about every 23 ms. That is probably close to one AAC frame's length at 44,100 Hz, so the stream looks like real playback. The thread sleeps with a condition variable's `wait_for` on a `stop` flag instead of a plain sleep, so it can be woken at once. It holds the mutex around each send and gives it up only while waiting. When the main thread sets `stop` under the lock, it therefore never overlaps a send in progress.

Ordering matters. The thread starts before `owner.WaitAudio(1)`, so the receiver sees `other`'s sound before the program runs, just as before. After `RunSend` returns, I set `stop`, notify, and join, and only then call `IFace_OfflineUser` on both terminals. This way no frame goes out through a terminal that is shutting down. The join is guarded with `joinable()` because in the non-busy case no thread is started. The lambda copies `frames` so the thread owns its data, and it takes `other`, the lock, and the flag by reference. All of them outlive the join. The `i = (i + 1) % frames.size()` wrap keeps the tone looping with no end. The tone should yield at least one frame, and the `ASSERT_EQ(coder.Open(), 1)` before it stays.

The old comment goes. A new one, placed by the new locals, says that media, not reports, keep the other sender in place, so the next reader does not go back to a single burst. This needs `<condition_variable>`, `<mutex>` and `<thread>` in the includes. Separately, the expected-text loop in HelpSaysWhatEachModeSendsAndEachDefault is only re-wrapped so the braced list starts on its own line. The strings are unchanged.

The test should still pin down the same outcome: with the receiver held by another sender that is actively streaming, the program exits with status 3 and says in its error output that it sent but no report came back. The non-busy path keeps its existing expectations unchanged.